The player has no way to mute individual channels, and seeking is impractical: moving to a later point means mixing every frame up to it. Hosts need per-channel muting that fades out without clicks, and a fast, sound-free way to advance the voices that lands them exactly where mixing would.

Today the Mixer holds only its 64 voices and the output rate's ramp settings. The only way to move voices forward is mixer_mix_voices, which accumulates into a destination buffer. Channel i plays on voice i or its partner i + 32, so a mute naturally becomes a 32-bit mask on the Mixer indexed by voice.index & (CHANNEL_VOICES - 1). In mix_voice, a muted voice swaps its targets for zero. The existing ramp logic then fades it out, and fades it back in on unmute, with no new click handling. mixer_reset has to clear the mask.

For skipping, I don't want a second copy of the voice-advance logic. It would drift from the mixing path and break bit-exactness. So mix_voice becomes a template on Mix. It still plans ramps, gains, loops and the end, and only the frame-writing call is compiled out when not mixing. mixer_skip_voices calls the non-Mix form. The segment renderer gains a matching template so a seek can walk segments silently. A test should check that mixing and skipping the same frames leave every voice field identical, including mid-ramp, across loop reflections and with muted channels. It should also check that a muted channel ramps to true silence.